Every Direct3D 9 object we hand out (surfaces, the three texture kinds, vertex and index buffers, vertex declarations, shaders, queries, state blocks, swap chains) implements GetDevice with its own copy of the same few lines, spread over several source files and two macros. That is easy to let drift: a fix to the null check or to the reference handling in one place will not reach the others. I want all of these to share a single GetDevice behaviour: reject a null output pointer, otherwise return the owning device with one added reference. What callers see must not change.

Right now each child class declares GetDevice in the header and defines it out of line. Surface, VertexBuffer, IndexBuffer and SwapChain have hand-written bodies. The textures get theirs from the TEXTURE_COMMON macro. VertexDeclaration, VertexShader, PixelShader, Query and StateBlock get theirs from a CHILD_GET_DEVICE macro. All of these bodies are the same: return D3DERR_INVALIDCALL if out is null, otherwise call device->AddRef(), store the device in *out and return D3D_OK. So there is one behaviour written out about a dozen times.

The natural home would be DeviceChild, since it already holds the Device pointer and exposes owner(). I can't simply define GetDevice there, though. Each concrete class inherits the pure virtual GetDevice from its COM interface (IDirect3DTexture9, IDirect3DQuery9 and so on) and gets DeviceChild as a separate base. A same-named function in DeviceChild would not override the interface's slot. So each class still needs its own one-line override. The best I can do is make that override forward to a single shared body, and the override can sit inline in the header.

There is a type problem. In this header Device is only forward-declared, and turning Device* into IDirect3DDevice9* needs the complete class so the compiler knows the inheritance. Calling device->AddRef() needs it too. So the real body has to live in a source file that sees the full Device. I'll declare a free function in the header that takes the Device pointer and the output pointer, and define it next to the other DeviceChild code. DeviceChild then gets a small inline member that passes its protected device to it. That member only passes a pointer along, which works with an incomplete type.

SwapChain keeps its own public Device *device member and does not appear to be a DeviceChild. It can't use the member helper, so its inline override calls the free function directly with its device. That is the reason for a free function rather than only a DeviceChild method: both kinds of object need the same body.

Once the headers forward, every out-of-line definition has to go: the Surface and buffer bodies, the SwapChain body, the whole CHILD_GET_DEVICE macro and its five uses, and the GetDevice part of TEXTURE_COMMON. The rest of that macro (SetLOD and the others) stays as it is. If any definition were left behind, the inline one would clash with it. Any other class that implements GetDevice, a volume or cube face type for example, still needs a look to see whether it belongs in the same pattern.

The behaviour has to stay exactly as it is: the null check comes before AddRef, so a rejected call does not touch the reference count, and a successful call adds exactly one public device reference. A test should call GetDevice on one object of each kind, including a swap chain and each texture type. It should check that the result is the creating device, that the device's count (read through AddRef/Release) goes up by one, and that a null argument returns D3DERR_INVALIDCALL without changing the count.